When script.js has an error, the run goes on silently. Later, every command that needs a function from the script fails with something like "GetCmd is not defined", and nothing says why. Loading the script should report the fault: which file, which line where the engine knows it, and the engine's message. The same applies when loading hits the time limit. A bad script should still not be fatal, and whatever it defined before the error should stay usable. The GUI, the command-line tool and the simulator should each show this report in their own way.

Right now LoadFile reads the file, decodes it and passes the text to Eval inside a try block. It catches ScriptError and drops it, so the caller learns only whether the file could be read. Eval also evaluates without a file name, so the engine has no source to name. I keep the part that makes errors non-fatal and add an optional out-parameter, a ScriptFault holding the file, the line and the message. Every caller then decides how to show it: the form opens an error dialog, the CLI complains and carries on, and the simulator prints an error line. A default of nullptr keeps old callers working.

Catching ScriptError and parsing its text would lose the line number. So I split the core out into a private Evaluate. It arms the watchdog, evaluates with the file name, reports whether the watchdog fired, and clears the sticky interrupt flag. Eval keeps its behaviour on top of it, and LoadFile reads the raw QJSValue. An error value gives me lineNumber and toString(), which yields text like "SyntaxError: …". A timeout has no line, so line is 0 and Text() leaves the line out. The fault must be reset at the start, because a caller may pass in one that still holds an old message. Otherwise a healthy load would look faulty.

The tests need three cases. A healthy file gives an empty fault. A syntax error on line 3 means none of the file runs, so GetCmd throws. A ReferenceError thrown on line 2 leaves GetCmd defined. Each faulty case checks the file, the line, the message prefix and the full Text() format. A separate test covers an endless loop under a 300 ms limit: the fault has line 0, its exact timeout text, and GetCmd still works.